Generating the catalogue pages is slower than it needs to be. Every query takes and drops the database file lock on its own, and each page type asks on its own for the index it needs. Page output should run faster, with indexes set up once per database and all the reads of one output run sharing a single lock. Correctness is the same.

Right now the header declares `ensureIndex`. `clsImgList::loadMakers` and `clsDetail::generate` call it before their per-group queries, and each call opens the connection and runs a CREATE INDEX IF NOT EXISTS. The queries then run outside any transaction, so SQLite takes and drops its read lock on every statement. I am removing `ensureIndex` from the public interface. Both indexes will be created once in `openConnection` when the database is first opened, with synchronous off because the database is temporary. I am adding private `beginRead` and `endRead`. `beginRead` opens a BEGIN only while in autocommit. `openConnection` calls it on both paths, including when `db_` is already set. `outputFile` calls `endRead` after its catch block.

One edge case is that COMMIT can fail while cached statements are still active. For that reason `endRead` resets every entry in `statements_` before it commits. It is noexcept because it runs on cleanup paths. Callers of `ensureIndex` in other page classes still need a look. A test should check that pages are unchanged and that the connection is back in autocommit after `outputFile`, including when an error was caught.